The "other record" forms (organization, person, patient, diagnosis, identity) each build their field grid by hand. Every field takes two placement calls, a label and its control, with column and span numbers worked out separately. The "Los datos del … están:" status row is repeated in several forms with the same positions. This is verbose and error-prone: a label and its control can drift apart. I want each field placed with one statement saying its label, control, row, starting column and width, with the on-screen layout unchanged.

Today each form asks FrmOtrReg for its QGridLayout through Campos() and for a QLabel through Etiqueta(). It then calls addWidget twice per field: the label at (fila, columna), the control at columna+1, sometimes spanning three columns. In FrmOtrRegOrg that comes to a dozen lines of coordinates. The status row puts the label at column 0 spanning two columns and the combo at column 3. It is written out in Org, Per and Pac with only the row and the noun changing. The pattern is always "label, then control one column to the right", so the base class can own it.

I am replacing Etiqueta and Campos with two protected helpers on FrmOtrReg. Campo(etiqueta, control, fila, columna, ancho = 1) creates the QLabel parented to the form and adds the control at columna+1 across ancho columns. CampoEstadoDatos(quien, combo, fila) builds the "Los datos del " + quien + " están:" label and places it and the combo at the existing positions. I could keep handing out the grid, but then subclasses would still be able to place things inconsistently. Hiding it keeps the grid as a detail of the base class. Subclasses then no longer need the QGridLayout or QLabel includes, so I drop them in every subclass.

Every call must reproduce the old coordinates exactly. For example, Fax is at column 2 so its control lands at 3, and Nombre's width is 3. Org passes its capital noun, Per passes Capital(sustantivo_) and Pac passes "Paciente". I should still check for other callers of Etiqueta or Campos elsewhere. A test, or a visual check, should confirm that each label and control keeps its grid cell and span, and that the status text reads the same.